The tests check thrown errors with long hand-written try/catch blocks. In these blocks the code and the message are asserted apart, and a missing throw is flagged by hand. We want one short, uniform way to assert that an action throws a given error code and message. That keeps these tests readable and consistent across test files.

Right now expect_refused writes the value to a t_ostrstream inside a try block. If put returns normally, it calls ADD_FAILURE. Otherwise it catches Db_err and checks that e.code is -1000 and e.msg is "value too long for one element" as two separate expectations. The same pattern probably repeats in the other test files that include the session fixture. A shared support header that turns a thrown error into one comparable string is the better fix. A single EXPECT_EQ against "-1000 value too long for one element" fails with one readable message, and it also covers the case where nothing throws, since the helper would then yield something other than that string.

I'll use the helper here, with the call wrapped in a lambda that captures by reference. I'll keep the check that os.size() is still 0 after the refusal, because the point of this test is that no bytes get written before the error. The other test files switch to scripted_driver.h and the new header. The exact text the helper returns when no exception is thrown still needs a look.